When the player's settings cannot be read or stored, the only warnings come from the controller, and they do not say why, giving just the database path. Anything else that reads or writes the settings reports nothing, and the controller sets up its own log category privately. Settings failures should be reported once, where they happen and with the reason, no matter who triggered them. Each area of the player should log under its own shared category, so the logs can be filtered consistently.

Right now the controller defines lcControl itself with Q_LOGGING_CATEGORY. It warns in three places after SysConfig calls return false. One is in setInitializePram after boolGetData ("settings not read, running on defaults"). The other two are in finishExit and saveRunPram after boolSaveData ("settings not stored"). Those messages carry only strDBFilePath, because the controller never sees strErrInfo. Only SysConfig has it. Other callers of SysConfig, probably start-up among them, get no warning at all. So the reporting belongs inside SysConfig under lcModel. It will warn when the record set cannot be opened and when UpdateBatch fails, each with the error text, and when the sys table lacks a column, naming it.

Once SysConfig reports its own failures, keeping the controller's warnings would log every failure twice, once without the reason. So the controller just calls boolGetData and boolSaveData and ignores the result, as the other callers already do. There is one behaviour change to accept. The controller warned whenever boolGetData returned false, which included an empty sys table. SysConfig warns only when the record set cannot be opened. An empty table on a first run still falls back to defaults, now without a warning, and I think that is right. The category definition moves out to a shared header/source pair, and this file only includes ControlLog.h. I need to check that ControlLog's source actually defines lcControl. This file still uses lcControl for the play-list save at exit, and that warning stays.

A test should not rely on log text. It should pin down that settings still reach the database through saveRunPram and finishExit, and that setInitializePram still works against a fresh temporary database. The controller tests built on fake views and a TempDatabase fit this well.